Today the station's configuration keys are listed twice. Start-up code reads each key of kestrelfield.ini into the station state by hand, and a separate table tells the configuration check which keys exist. A comment asks people to keep the two in step, but nothing enforces it. SwitchTimeout and APIBind each get their own special handling. The key list should be kept in one place, so that adding a key can no longer leave start-up and the check disagreeing.

Right now StationController::readConfiguration takes an out parameter for CheckSource and reads every key by name with readProfileString, defaulting to the working directory's path. Number keys go through profileNumber. SwitchTimeout has its own helper, switchTimeoutOf, which clamps to 2..600 and gives 10 for 0, negative or non-numeric values. APIBind is cleared when it comes back equal to the directory text. The table in config_keys carries the same names separately, and the only thing tying them together is a comment. I want each ConfigKey entry to name the StationState field it fills: a pointer to a string member for Text, Url and Flag keys, or to an int16_t member for Number keys. Then one readConfigKeys(dir, directoryText, state) can walk the table.

The special cases become data. A WhenAbsent setting replaces the APIBind clearing: Empty for APIBind, DirectoryPath by default. A NumberBounds of lowest, highest and otherwise replaces switchTimeoutOf. All zeros means the number is taken as read, which keeps ManagementUpdate and CheckForChanges unchanged. I considered keeping special cases inside the reader, but that brings the split back. CheckSource has to become a state field so startUp can test st.CheckSource. I still need to check that the header can include station_state.h without creating a cycle. Tests should pin down:
- SwitchTimeout giving 10 for absent, empty, "0" and "ten"
- clamping at 2 and 600, with "2.5" read as 2
- APIBind empty when absent
- other absent keys reading as the directory path